The display interface has a separate entry for each program page: step, list, ramp, cross and THD. Each page gets its own panel init, its own exit-to-normal and its own redraw and save/load-dimming calls. Every new page or display backend means writing the same set of hooks again, and the code that uses them keeps a table per operation. I want one set of page-parameterised display operations so each behaviour is defined once and tables keyed by page go away.

Right now DisplayOps has an entry per page for each job, such as StepPanelInit through THDPanelInit and ExitStepToNormalPanel through ExitTHDToNormalPanel. CloseLackingPage and SetUpOpenPage each hold a static table that maps a page to a member pointer. RefreshOpenPage switches on the page to call DataZJFromStepVarToPanel or MenuStepSaveLoadDimmed and the like. I'll collapse each family into one entry that takes the page as an int32_t argument. The two helpers can then loop over PROGRAM_PAGES and pass the page through, and the step and cross cases in RefreshOpenPage can share code with gCurrentPage. A list/ramp helper also fits. The alternative would be to keep the per-page entries and only tidy up the tables, but that leaves the duplication in every backend.

The tests have to follow. THD tests that plugged THDPanelInit, ExitTHDToNormalPanel and MenuTHDSaveLoadDimmed straight into gDisplay now need lambdas that act only when the page is PAGE_THD. This keeps them from reacting to other pages. Recording fakes can build their names through ProgramPageName so the logged strings stay the same. The tests should still check that a model change re-inits or leaves the THD page as before, and that file items on the THD page are not dimmed once output is off.